Exporting many projects into one folder in a single run rewrites the folder's export record after every project and reads the whole record for each output, so the work grows much faster than the number of projects. The record should be written once per run, and a run cut short must still leave outputs the next run can finish.

Right now WriteExport calls RecordWrittenFiles as soon as the staged files are moved into the destination, so every export rewrites the record. Reading is costly too, because AddRecordedOutputs walks every entry in the record. My plan is to let the record write wait until the outermost run scope ends, through the new AtRunEnd hook, and to pass RecordWrittenFiles a flag, unmarked.empty(). I read that flag as "every written file carries its own mark". When some file has no mark, nothing but the record can tell a later run whose file it is, so the write probably has to happen at once. Deferring only when all files are marked keeps a killed run recoverable, because the next run can rebuild the record from those marks.

Script exports are the awkward case. A script may never return, and the console then ends immediately, so deferred records from earlier outputs in the run would be lost. Before running a script I therefore flush whatever the run has queued. The outermost run scope's end swallows errors from the procedures AtRunEnd leaves it, so one failed write does not block the others.

The tests need to pin down three things. A run must write the record exactly once. The number of record entries taken up must grow roughly in step with the number of projects. A killed run over an older record must leave that record untouched and its files in place, so that the next run can finish the job.